The decoder source and its tests don't match the project's formatting style. One include sits in the wrong group, and some calls and stream expressions run past the column limit or wrap differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the decoder file, `<cerrno>` is in the same include group as `<iconv.h>`, ahead of it. It belongs with the other standard headers next to `<algorithm>`, sorted alphabetically. The `iconv_open` call in `decodeGb18030` puts its first argument on the same line as the call and aligns the second argument under the opening parenthesis. That line probably goes past the configured column limit. The formatter's style is to break after the parenthesis and indent both arguments, the byte-order choice of "UTF-16LE" or "UTF-16BE" and "GB18030", as a continuation. I'll reflow it that way rather than pull the ternary out into a local, because the task is purely cosmetic and the logic should stay untouched.

The tests need the same treatment. That means the long `newRow` stream, the `for` over standards, the trailing comments on `addColumn`, the chained `arg` calls, and the `QProcess::execute` call. No test needs to change its assertions. The existing suite passing unchanged is the check, together with a clean run of the formatter in check mode.